Today the editor's selection keeps its units, path points and map objects in separate lists that sit side by side, with a separate list of drag starts. This lets two tools' selections exist at once and lets the starts drift away from their objects. The selection should hold one tool's objects at a time, each paired with its own start. The draw tests must keep working against that.

Right now the draw tests select things by writing directly into the public vectors of `ed.selection`. One test assigns `{points[2]}` to `pathPoints` to check that a selected loop stays in sight and its selected point blinks. Another assigns `{unit}` to `units` to check that selected units are drawn brighter on the bright blink steps. Because each kind has its own vector, a unit and a path point can be selected together. Elsewhere the `startPositions` list has to be cleared by hand next to each of those vectors, which is how starts fall out of step with their objects.

I am replacing those vectors with a single `picked` list for the current tool. Each entry pairs an object with its start, and the list is filled through `Assign` overloads for units, path points and map objects. Presumably `Assign` also switches the selection's tool, so these tests call it with an explicitly typed vector instead of assigning to fields that no longer exist. The explicit `std::vector<units::PathPoint*>` or `std::vector<units::Unit*>` matters: a bare braced list of one pointer might not pick the right overload. The assertions do not change. The dim-versus-bright pixel counts and the red-channel thresholds per step should still hold, which confirms that the drawing reads the new selection the same way. The undo code and the dialog tests move to the new accessors and to `EditorTool` at the same time.